The end-to-end move tests cover only names spelled one way. Windows does not treat names that way: it drops a blank at the end of a name, and it ignores case. A chosen item named "report.doc " (with a closing blank) is not the file Windows would open, so its namesake "report.doc" must stay where it is. If the same file is chosen twice, once in lower case and once in upper case, it must reach the vault once and not leave a second numbered copy. The tests should hold the move to both outcomes.

Each EndToEndMove row today names the items chosen and what the vault should hold afterwards. The test checks that the existing V:\report.doc is untouched, that each expected vault name has the expected content, that z.doc stays behind, and that a\report.doc stays in place exactly when nothing was meant to reach the vault. Every chosen name in the table is spelled once and plainly. So nothing tests how the move treats spellings that Windows folds together. The protected-path tests are moving the same way: every spelling is judged as the folder it names.

I need two new rows. In the first, the only item chosen is "a\report.doc " and the vault list is empty. Because the vault list is empty, the existing check already requires a\report.doc to remain, which is what matters here. In the second, "a\report.doc" and "A\REPORT.DOC" are both chosen. The vault should get "report (2).doc" holding the file's content, since report.doc is already taken. The existing checks cannot catch a second copy, because they only confirm that the names I list are present. So I need a way to say that "REPORT (3).DOC" must not exist.

I will add one more field at the end of MoveRow, a wide string that defaults to an empty string. An empty string matches how verb already expresses "none", and placing the field last leaves every existing row untouched. I considered listing every file in V:\ and requiring an exact set instead. I reject that because V:\ may hold other things the test does not own. The forbidden name also has to be removed in TearDown, beside the vault names, so a failure does not leave a stray file that breaks later runs. The test asserts that the name is absent only when the field is set.

The rows pin down behaviour, not mechanism. Whether the move code already resolves chosen names to the item Windows actually opens, and drops duplicates, still needs a look. If it does not, that code has to change alongside these rows.